The unit tests have two problems. Many of them catch an exception and compare its message using a copied try/catch block, each with its own failure handling. Others check things the protocol scripts already check, such as the order in which cards are written. The tests should read the error text in one consistent, short way, and they should only keep the cases the scripts cannot reach. This makes the suite easier to maintain and quicker to run.

In the card-text test, RejectsMalformedText loops over bad strings. For each one it calls parseCards inside a try, reports "accepted" if nothing is thrown, and compares what() of the ReplyError with "ERROR: invalid card\n". The value-line, codec and node-path tests do the same with EngineError and CodecError. The node-path helper also turns std::invalid_argument into "Invalid value". I'll add a shared helper in error_text.h. Its job is to run a callable and return the thrown message, or an empty string if nothing is thrown. Then each check becomes a single EXPECT_EQ. An accepted string would produce "", which still fails the comparison and keeps the offending text in the message. The node-path helper can use the empty result to mean the path resolved. The helper has to recognise every exception type these tests depend on, including the invalid_argument mapping. The 300-character case stays as EXPECT_THROW.

WritesCardsInAscendingCardOrder checks output order, the empty text of no cards, and that every card's text parses back to that card. The protocol scripts already write every card of a split's children and every board in ascending order, so I'll delete that test and update the header comment to say so. The other files drop tests in the same spirit: the board-blocked showdown test, the exhaustive seven-card count, and the relabelling test, which solves under suit isomorphism already exercise.